The warm-play allocation test in the in-game suite says frames allocate nothing, but it never checks that its taps do anything. Its taps on runner A's jump region use the region's own coordinates, while the paint places the game area at Main's offsets. So the taps probably miss, and the touch hit-test path never runs in the measured frames. I want the taps to land where the region actually shows and the test to confirm the jumps happen. Holding a finger on a region must then also take nothing from the heap, because a held finger is tested every frame.

Today `allocatingFrames` runs the controller's update and paint for a number of frames. In the frames listed in `tapFrames` it presses at `playscene::kJumpABox[0] + 2, kJumpABox[1] + 2` and releases in the next frame. It returns a string naming every frame in which the heap's allocated count changed or a collection ran. The test passes when that string is empty over `kMeasuredFrames`, with taps at frames 10 and 30, when the scene is still playing, and when `gathered` has gone up. Nothing asserts that runner A jumped. A tap that misses the region passes just as well as one that hits, and it exercises less code.

The paint puts the game area on the canvas at `main::Main::offsetX` and `offsetY`. The pointer events arrive in canvas coordinates, so the box coordinates alone point at the wrong place unless those offsets are zero. I will add the offsets to both the press and the release. That needs `main_Main.h` included.

The function should report two things, so I will return a small struct. It holds the allocating-frames string and a count of jumps begun. I will read `objectA`'s state before each frame and count a jump when, after the update and paint, the state is `InGameObject::kJumping` and it was not before. Counting transitions, not frames spent in the jump, is what makes the count match the taps. The warm-up tap at frame 4 should give exactly one jump. The measured taps at 10 and 30 should give two, which also shows the first jump has ended before frame 30. I will keep the renamed function's behaviour otherwise the same, so the allocation string format does not change.

Once the taps land, the hit test runs in the measured frames, and that is where I expect an allocation. `Screen::hitTestRect` calls `getCollisionBox`. That function makes a new `CollisionBox` on every call, and for non-image layers a one-element `Boxes` holder as well. A finger held on a region is tested every frame, so each of those frames would show up in the string. Allocating the box up front in the test would not help, because the cost is in the engine. Widening the warm-up would not help either, because it is per-frame.

The fix in Screen is to move the filling of the box into a `placeCollisionBox(layer, boxIndex, holder)`. It resets the box in holder[0] to an empty rectangle of type 0 and then writes the layer's box into it in screen coordinates. `getCollisionBox` keeps its contract by making a fresh box and holder and calling it. `hitTestRect` uses a `hitBoxes` field that it makes on the first test and reuses after that. The reset matters: a reused box must not carry the kind, type or extent of the previous layer. The kNoLayer early return must still leave an empty rectangle. The new field needs to be marked in `_VM_markReferences`, or a collection would free the holder while the screen still uses it.

The test should pin down three things. The warm-up produces exactly one jump. The measured frames allocate nothing, with the empty string. The measured frames produce exactly two jumps. It should still check that the scene is playing and that an item was gathered, so a quiet heap cannot come from a scene that stopped doing its work.